There are two near-identical short byte hashes today, one for the interning table and one for the ordered map, and they differ in small details. We want a single shared, fast hash for short keys and texts. The tail of each string should be read without assembling it byte by byte, which stalls on store forwarding.

Right now hashBytes in this file runs its own multiply-mix loop over 8-byte words, with a right shift of 32 after each multiply. OrderedMap::hashOf has a copy of that loop that shifts by 29 and adds a final fold of the high half into the low half. Both handle the last partial word with a memcpy of n bytes into a zeroed word, and that stalls on store forwarding. Two copies drift apart, as the different shift amounts already show. So I'm putting one inline detail::hashKeyBytes next to OrderedMap. It reads the tail with whole loads: an overlapping 8-byte load when the string is at least 8 bytes long, two 4-byte loads for 4 to 7 bytes, and three sampled bytes below 4. hashBytes and hashOf then both forward to it.

The hash values change, so this only works if nothing persists them or compares them across builds. The interning table is direct-mapped and only keeps values in memory, so it should be fine, but I still need to check other callers of hashBytes. Tests should cover lengths 0 to 17 and confirm that strings differing only in their tail bytes get different hashes. They should also check that the interning and map lookups still behave the same.